The check-list tests for the main window each build the window by hand: they hold their own data, settings and window pointer, then show it and wait until it is exposed. Their modal dialogs are answered by a private timer that keeps polling the active modal widget and casting it. The same pattern is copied in the import/export, compare and write tests. That duplication is noisy and easy to get subtly wrong. These tests should use the shared main-window setup and the shared way of answering modal dialogs, and keep checking exactly what they check today.

Today CheckInMainWindow derives straight from the gtest base. It owns a RadioData, an AppSettings built with Port 1, Language 0 and AutoSeachPort off, and a unique_ptr to TMainForm. SetUp spoils the data, constructs the form, shows it and asserts qWaitForWindowExposed. WriteAnswers starts a QTimer at 5 ms. On each tick it looks at QApplication::activeModalWidget: it clicks the named button on a TMyWarnDlg_3 and records its label, and it rejects a TProgramDialog and counts it. The other test files carry near-identical copies of both pieces, so I want all of them on one shared fixture and one modal-answer helper, which the sibling files are also moving to.

For the fixture, CheckInMainWindow becomes a test::MainWindowFixture. That fixture provides data, settings and window. SetUp still calls Spoil(data) first, then sets settings.Port to 1 and AutoSeachPort to false, and calls openWindow() to do the construct, show and wait-for-exposure step. I no longer set Language explicitly. I need to confirm that the fixture's default settings leave it at 0, because the expected question text is English. checkWindow() now searches window instead of form, and every test body's form-> becomes window->.

That rename collides with the first TEST_F, which has a local CheckWindow* called window. I rename the local to list rather than shadow the fixture member. Shadowing would compile but would quietly change what window->editorOfPage refers to. After the rename, every check-list access goes through list and every main-window access through window.

WriteAnswers keeps its two behaviours but registers them with test::ModalAnswers through always<TMyWarnDlg_3> and always<TProgramDialog>. Each handler gets a reference to the typed dialog instead of casting the modal widget itself. I deliberately do not ask it to close other dialogs. The old code left any other modal alone, and the compare tests need closeOthers for their own reasons. I declare the answers member last. Members are destroyed in reverse order, so the helper, whose lambdas capture this and write into questions and programWindows, goes away before those fields do. The old timer was declared first and so outlived them, which was a latent hazard.

The first test's spy also has to follow the check window's signal, which now appears to be called placeChosen rather than problemChosen. That name probably changed in the CheckWindow header alongside this work, and I should check that its arguments still begin with an EditorPage. Otherwise the existing value<EditorPage>() assertion would fail, not the compile.

The tests should pin down the same things as before. The Edit menu's check action is in Edit1 with the right text and opens a visible list whose size matches CheckConfiguration. Double-clicking channel 20 switches to group 1 and selects row 4. A second trigger reuses and refreshes the same list, and a Dtmf problem opens that page. A write with errors asks exactly once with the given sentence; No writes nothing, and Yes reaches one program window. Warnings alone write without a question and still show the list. If these pass unchanged on the shared helpers, the refactor has preserved behaviour.